When a device's setting does not put it in threshold mode 2, for example because of a misspelt key like "b_mdoe", the bench host runs silently. Any alarm levels configured for that device are never judged, and no alarm appears. The run should still succeed, but it should report a problem explaining that alarm levels are configured while b_mode is not 2. The example configuration, which is in mode 2, must stay free of problems.

Today the BenchHost constructor pushes every threshold into the device and then calls InitSetting, ignoring its return value. It never checks whether the setting selects mode 2. A typo in appSetting is treated as the device's own business, so nothing refuses it, yet no alarm rule is evaluated and the user gets no hint why. I don't want to refuse unknown keys in the config loader, because the device owns that namespace. Instead I will read b_mode the way the device does: integral values are compared directly, strings go through their leading digits with atoi, and missing or null means not mode 2. I will report a problem only when at least one threshold has a nonzero level. I'll also report a refused InitSetting while I'm there.

The end-to-end test writes a config with "b_mdoe": 2 and one level-1 threshold. It should pin down status 0, no alarm records, and exactly one problem whose message contains "b_mode is not 2". A run with the default example config should produce no problems at all.